This test file, like several source files next to it, does not match what the project's formatter produces. Two project includes sit out of alphabetical order, and so does one Qt include. Many assertions, string literals and call arguments run past the line width the rest of the code keeps to. Every time someone runs the formatter, it rewrites these lines, and real edits get buried in that noise. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file is a set of printout tests. Today its include block lists "dialogs/PrintAyar.h" and "dialogs/cevir.h" ahead of the "catalogue/" headers. Among the Qt headers, QRegularExpression comes before QLineEdit. Both orders break the alphabetical grouping the formatter enforces. Further down, several lines are far wider than the surrounding code allows. These include the regex that checks every pdffonts line reports an embedded font, the initializer list of expected text pieces for pdftotext, the message checks for a failed PDF copy and for missing archive tables, the psql call that revokes CREATE and grants table rights to satis, and the write of the Katalog.ssd contents. The code itself is correct. It simply was never run through the formatter at its current width.

The other sources that change alongside this file show the same pattern. The archive code, the archive tests and the PDF-copy helpers all get their long statements rewrapped: QStringLiteral(...).arg(...) chains split before .arg, long argument lists break after the opening parenthesis, and one short if/throw collapses onto a single line. So this is a reformat across the whole project, probably after the formatter's column limit or settings changed, not a one-off fix. I will apply the formatter's output here rather than hand-wrap lines my own way. Hand-wrapping would only drift again the next time the tool runs, which is exactly the churn I am trying to stop.

The main risk is in string literals. Several messages are already split into adjacent literals, for example "…Teklif \\d{4}-0001 " followed by "numarasıyla saklandı…", and "…tabloları yok " followed by "ve oluşturulamadı". The formatter only moves these pieces around. It does not split or join any of these literals, so the concatenated text, including the trailing spaces that end each fragment, stays byte-for-byte the same. I still need to check that every escape survives unchanged. That means the doubled backslashes in the regex patterns, the \" inside "Samsung 19\"", and the \r\n in the Katalog line. The Turkish characters must also stay intact as UTF-8.

The include reordering needs a quick thought too. Moving the dialogs headers after the catalogue headers, and QRegularExpression after QProcess, only matters if one header silently depended on another being included first. Each should be self-contained, so this ought to compile as before. A build will confirm it.

In the gtest assertions, the streamed `<< …toStdString()` message moves onto its own continuation line in one place. This has no effect on meaning, because the stream still attaches to the same EXPECT_TRUE. The range-for over the const char* list also keeps its loop body unchanged. The only difference is that the braces now start on the next line.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. Printout, AFailureToKeep… and the PrintoutOnServer role test should all pass exactly as they did, since the same literal messages, regexes and SQL reach the code under test. Running the formatter on the file a second time should change nothing, and that is the real goal.